The remove tool mishandles applications that are installed more than once or that carry bundles inside them. Removing one copy of an app by its path should take only that copy. The preferences, caches and support folders the copies share should stay, and the report should name a remaining copy as the reason. Removing by `bi:` identifier should take every copy and the shared files with them. A copy on the skip list must keep the files it uses. Files belonging to helpers, extensions, login items and XPC services inside an app should go when the app goes. They must never show up as leftovers of some other "application" while the host is installed.

The tool's tests so far cover single installations, suites and identifiers that are prefixes of one another. Nothing checks an application that exists in several places, or one whose bundle holds other bundles with their own identifiers. In both cases the tool has to decide whose files are whose. Probably, before this work, the ownership logic looked at one bundle per identifier. So taking one copy could sweep away preferences that another copy still uses, and a nested helper's identifier could look like an uninstalled app whose files are remains. Other parts of the project are changing at the same time: launch services learn the bundles each application carries by their place inside it, the ownership scan gives those files to the outer app, and the removal check lets a copy the run does not take keep the files named after it. What I need here is end-to-end coverage through the tool itself.

I need a fixture that makes a realistic bundle with little effort, so I'll add a helper. It writes a Contents/Info.plist with CFBundleIdentifier, CFBundleExecutable and CFBundleName, plus a small shell script as the executable. That is enough for the tool's discovery to treat the folder as an application. A second static helper gathers the set of paths in a run's report lines that have a given result ("removed" or "kept"). Comparing sets keeps the assertions independent of report order.

The copies test installs Canvas three times: two side by side in /Applications and one in ~/Applications. It also creates a preferences plist, a cache folder and a support folder. Removing the beta copy, and then the home copy, by path must remove exactly that copy. The three shared files must come back as "kept", and each kept line's reason must contain "/Canvas.app", since whichever copy stays has that name. The files must still exist afterwards. Then I reinstall the beta and remove by "bi:com.example.canvas". The removed set must be the shared files plus the two remaining copies, and none of them may exist afterwards. This pins down the path-versus-identifier difference in one place.

For the skip list I write the app's own preferences with a KEY_skip_applications_JSON entry naming the stable copy. Removing the beta must report only the beta as removed and leave the stable copy, the preferences, the container and the cache in place. A copy on the skip list counts as staying, just like one the run does not take.

The nesting test builds Docker with one bundle of each kind inside it. It has an app under Contents/MacOS, an appex under PlugIns, an XPC service, a login item, and a helper deep under a framework's Versions/A/Helpers. Each has an unrelated vendor's identifier, so only its place ties it to Docker. The files include ones named after the nested bundle's name ("Docker Desktop" under Application Support and Logs) as well as ones named after identifiers. Asking to remove any nested identifier must exit with code 2 and produce no report lines, and every file must survive. That checks that nothing treats them as remains. Removing Docker by path must then list Docker and every carried file as removed and delete them.

Edge cases I want the tests to expose: the same bundle name in two folders, one copy already gone when the identifier run happens, deep nesting through a framework, and name-based support folders as well as identifier-based ones. I keep the assertions on report results and on the filesystem, not on internal structures, so the tests survive refactoring of the ownership code.